On a disk without hard links, a power cut while a mark or second name is being copied can leave a half-written copy. The record naming it may not be durable yet, so the next start keeps the half copy as a real file. Every power-cut point should end wholly old or wholly new, also when kept copies are made by copying.

MakeSecondName opens the source once and checks that the opened file is the one looked at. Where it cannot link, it then writes a FileReplacement copy from that descriptor. The caller gets no moment between deciding to copy and the first byte written. FileChangeSet needs that moment to make the journal's name durable. If the folder entry for the journal is not synced, a cut mid-copy can lose the record and leave a partial file. A start would then take that file for a file's copy from before a change whose record is gone. Syncing the journal's folder on every change would cost a sync even on disks that link, where only a file written in place is copied.

So I give MakeSecondName an optional std::function, default empty, called just before the FileReplacement is made. The caller's sync then runs only where a copy is made. In FileChangeSet a JournalNameDurable member syncs the folder holding the journal, guarded by a flag so it runs once. Both calls of MakeSecondName, in MakeMarks and in WriteNewFiles, pass a lambda to it. The header needs the new parameter and a note in its comment. The power-cut tests should also run with keptCopiesByLink false, so that every cut point during a copy is checked as wholly old or wholly new.